Every catalogued database object carries its own creator, description, body text, alternate name and current definition as plain strings. Most objects leave most of these empty, yet each one still pays for them. Large catalogs therefore use far more memory than they need. Columns already keep their rarely used details in a record that exists only when something is set. All objects should work the same way. Extraction, comparison and script generation must give exactly the same results as before: the same descriptions, owners, view bodies and default texts.

Right now `TDbObj` holds `Creator`, `Description`, `Body`, `AltName` and `CurrentDef` as public members. Every object pays for all five strings, even though only a few kinds of object fill most of them. `TFldData` already solves the same problem for its own rare data. It keeps a `FExtra` pointer to a `TFldExtra`, reads through `Extra()` (which returns a static empty default when nothing is allocated), and writes through `EditExtra()`, which allocates on first use. The plan is to raise that pattern to `TDbObj`. The base class owns the optional record. `TFldExtra` becomes a derived form of the base record. `TFldData` stops managing its own pointer: it overrides a factory, `NewExtra()`, and downcasts what the base hands back.

In the PostgreSQL extractor, several places write these fields directly. `SetOwnerName` sets `Obj.Creator` for anything that is not a schema. `ExtractSch` and `ReadRelation` store the catalog's `description`. `AddColumn` stores each column's description. `MatchServerForms` reads `Body` on both the catalog's view and the script's view. It uses it when deciding whether the two differ, when building the temporary probe view's SQL, and when comparing the rendered text. All of these have to go through the accessor pair.

For writes I'd rather not call `EditExtra().Description = ...` at every site. Catalog rows very often return an empty description, and that form would allocate a record just to store an empty string, which wastes the saving. A setter that takes a pointer-to-member and the value lets the base class skip allocation when the value is empty and nothing exists yet. One setter then covers all five fields, with no need to write five near-identical setters. Reads go through `Extra().X`, which is cheap and never allocates. `ServerDef` and `SchemaOwner` are not part of this move and stay direct members.

This touches a lot of code outside the extractor. The domain scripting paths read `Extra().Body` and `Extra().Description`, and copy `CurrentDef` through the setter. The conversion routines clear fields by setting an empty string, not by calling `clear()`. `TObjState` snapshots and restores through the accessors. `TFldData::Assign` and `AssignDataType` copy via the setter. `FieldTypeDef` and `CreateDef` read `Extra().Body`. The parser tests check `Extra().Body`. Anything else that still names the old members will fail to compile, which makes the sweep self-checking.

There are edge cases to watch. Clearing a field on an object that never had a record must not allocate one, and it must not leave a stale value behind when one exists. The `static_cast` from the base record to `TFldExtra` is only sound if every field's record was created through `TFldData::NewExtra()`. So the base `EditExtra()` must always allocate through the virtual factory and never directly. Copying or moving objects probably needs a look, because a `unique_ptr` member changes copy semantics compared with plain strings.

Tests should pin down the following. Schema and relation descriptions and owners come out of extraction unchanged. A column's description survives `AddColumn`. The view probe still matches a script view to its catalog form by body. A computed column still renders as `COMPUTED BY` or `AS` followed by its body. Inline defaults still print their body. Finally, an object whose extras are all empty reads back empty strings and, ideally, allocates no record.